The service list on the services page is no longer going to be a QListWidget; it becomes a model-backed list view. The keyboard-only tests (sort keeps the selection in view, the filter count, a whole edit done by keys and read back from the saved file) reach into the list through QListWidget calls, so they would fail to find the control or crash. They need to check exactly the same behaviour through the new list, reading row texts, the current row, selection and visibility in a way the other GUI test files share.

Today these tests look the service list up with control<QListWidget>(Serv::kIdcServList) and then use item API throughout. The sort test reads currentItem()->text() and checks currentItem()->isSelected() and visualItemRect(currentItem()). The filter test counts rows with isRowHidden and compares against count(). The edit test reads item(0) and item(1) directly. Once the list becomes a QListView, the lookup returns nothing and every one of these calls dereferences a null pointer, so the whole suite goes down instead of reporting which check broke.

The view now gets its rows from a model. The filter probably works through a proxy, because the serv-view tests are also starting to include QAbstractProxyModel and service_list_model.h. So "how many rows" and "which rows are shown" are no longer the same question. The old loop over isRowHidden told them apart in the widget. Now I need one way to get every row of the kind and another to get the rows the filter lets through. That keeps the "%1 of %2" check meaningful: shown must be above zero, below all, and match the label.

I could walk list->model()->index(row, 0).data() inline in each test. But the typed-values tests, the serv-view tests and the undo tests all need the same reads, and they would drift apart. So I am putting small helpers in a shared probe header under the gui_test namespace and including it here. The helpers read all rows, the shown rows and the current row's text, and they select rows. The tests keep their intent and don't depend on how the model stacks. Where the view itself is the subject, I use the view API directly: currentIndex().isValid(), selectionModel()->isSelected(currentIndex()), and visualRect(currentIndex()) against the viewport rect.

There are a few edge cases. The old item(1) returned null when a row was missing, and ->text() then crashed. Reading the row texts as a QStringList and taking value(at) gives an empty string instead, so a missing row becomes a failed EXPECT_EQ with a readable message. In the edit test I wrap that read in a small row lambda over serviceRows(services). In the alphabetic-sort step I drop the separate null-current assert. If nothing is current, the current-row text should come back empty, and the endsWith(". Zz Renamed") check then fails with the text printed. I still need to confirm the helper really behaves that way. In the sort test I keep an explicit ASSERT_TRUE on currentIndex().isValid(), because the selection and visualRect checks that follow need a real index.

Other files need the same treatment. The typed-values test counts rows around the VID-through-zero edit. It clicks the first row by the view's visualRect of model()->index(0, 0). Since it clicks the view's own row 0, that should match whichever row the filter shows first. The serv-view fixture rebuilds rows(), selectRow and a real double click on a shown frame, because a hidden list lays out no rows to hit and the itemDoubleClicked signal no longer exists. The undo fixture swaps its own selectServiceRows for the shared one. The includes here change from QListWidget to QListView plus the probe header.

The tests should pin down the same behaviour as before. After either sort, the current row still names the service the frame has selected, it is selected, and it lies inside the viewport. The filter count equals the number of shown rows out of all rows and hides on Escape. The rename, the move down, the sort and the undo leave "2. Zz Renamed" at row 1, and it reads back that way after saving and reopening.